When a commit message has many findings, the commit composer's issue list runs out of room. In a short pane, such as the Working Copy tab in a 1440 × 900 window, some findings end up clipped or hidden, or the rest of the composer gets squeezed to fit them. Picture seven findings, some blocking and some only warnings. Each one should still be readable in full, either where it sits or by scrolling the list. The list should show a scroll bar when it needs one, and the composer should never need more height than the pane gives it. Blocking reasons that can't be read can't be fixed.

Today `CommitIssues` is a plain `QWidget` that holds a `QVBoxLayout` of rows. Its preferred height is the sum of all its rows. When a draft has many findings, a short composer pane has two bad options: hand the list all that height and squeeze the message editor and buttons, or give it less and clip rows with no way to reach them. The screenshot composer at 640 × 620 probably hides this. The pane the Working Copy tab gives at 1440 × 900 is closer to 420 × 320, and there the findings do not fit.

My fix is to make `CommitIssues` a `QScrollArea`. The rows move into a content widget, with `widgetResizable` on, no horizontal scroll bar, and a vertical bar shown as needed. `sizeHint` still asks for every row. `minimumSizeHint` asks only for a small number of rows, so the composer can shrink it without losing the rest of the list. Its vertical size policy is `Maximum`, so it never grows beyond its rows. It keeps its current look: the viewport and content draw no background, it does not take focus, and it starts hidden.

I could instead cap the number of shown issues or elide long texts. That would hide the very findings the user needs in order to commit. Scrolling keeps every text whole. `shownTexts` should keep reporting every row regardless of scroll position.

I have three edge cases in mind. A line over 200 characters produces a long warning that wraps, so row height depends on width and has to come from `heightForWidth`. Vietnamese text and an emoji change glyph metrics. With exactly enough room, no scroll bar should appear.

For the test I add `everyIssueCanBeSeen`, with data rows for the Working Copy size 420 × 320 and the screenshot size 640 × 620. To place the view the way the tab does, I parent it to a plain pane widget and set its geometry directly rather than letting it pick its own size. I set an outline that yields seven findings: three blocking, four warning. Then, for each non-empty label, I check that it is either wholly visible, meaning visible, at least as tall as `heightForWidth` asks, and with a visible region equal to its rect, or that the list's vertical scroll bar is showing. If the label isn't whole, `ensureWidgetVisible` must make it whole. The collected texts must equal `shownTexts`, and the view's `minimumSizeHint` height must fit the given height. That last check catches any squeezing. The test needs `QScrollBar`. I also add a short-composer screenshot state at the 420 × 320 size, and widen the screenshot draft so it produces seven findings too.